The IPC probe tool builds its own random request id by hand: it starts libsodium only for that and formats a version 4 UUID itself. The pairing lifecycle code does the same job a second way, reading from getrandom. Two copies of the same formatting logic can drift apart, and the probe pulls in libsodium and a startup failure path that it needs for nothing else. The probe should get its request id from the project's shared UUID helper and report any failure through its usual error output and exit status. The probe's observable behaviour should stay the same.

Today the probe's main calls sodium_init right after the usage check and fails with "libsodium cannot start" if that returns below zero. Its local NewRequestID fills 16 bytes with randombytes_buf, sets the version and variant bits, hex-encodes the bytes with base::HexEncode and inserts dashes at 8, 12, 16 and 20. That function cannot report failure. The pairing lifecycle has an almost identical randomUUID built on getrandom, which retries on EINTR and returns a base::Result. That duplication is the thing to remove.

The shared helper is base::RandomUUID in internal/base/uuid.h. It returns a Result, so the probe now checks it and, on failure, calls Fail with the error's Text(). That prints on standard error and exits with kExitFailure, which matches the documented "1 any other failure" status. Because the helper needs no libsodium, I drop the sodium include and the sodium_init call. As far as these lines go, request id generation was libsodium's only use here, but I still need to confirm nothing else in the file depends on it. I generate the id after the socket path is resolved and just before building the Request, then move it into request_id. The lifecycle's randomUUID becomes a one-line call to the same helper, so both callers share a single implementation.

A test of the helper should pin down the format: 36 characters, dashes at the right places, lower-case hex, a '4' at the version position, and one of 8, 9, a or b at the variant position. Two calls should give different ids. For the probe, I would check that a request still carries a well-formed id and that the exit codes are unchanged.